When 增加 adds a row to an editable grid, or picks the last row because none is chosen, that row should be chosen just as a click or key move would choose it. Views that depend on the chosen row, such as a category's subcategory list, should then follow it instead of still showing the previous row's data.

Today AddGridInputRow takes the bare GridControl. It moves the current row with grid.setRow and then places the editor at grid.Row(). That moves the cursor without going through whatever reacts to a choice. Elsewhere, the per-tab rowColChanged handlers that used to catch key moves are giving way to a RowChooser that owns the chosen row and runs a callback on a choice. A bare setRow would probably no longer tell anyone, so after 增加 the major grid could sit on a new blank row while the subcategories of the old one stay listed. I pass the RowChooser instead, take the grid from rows.grid(), choose through rows.Choose, and read rows.Row() for both the "no row chosen" test and the editor's position. I don't keep setRow plus a manual callback, because that would copy the chooser's logic in each caller.

The rules stay as they are. A row is added only when column 1 of the last row has text or that row is a stored record. With no add and a row already chosen (Row() of 1 or more), the choice is left alone. The header comment describes these rules in terms of "chosen" rather than "current". Every caller must now pass its panel's Rows. Whether Choose fires the callback when the row does not change still needs a look. A test should add on a filled last row and check that the chooser fires for the new row and the editor lands there. It should also check that pressing twice leaves one blank row, and that with no row chosen the last row is chosen.